Resending a history entry only to the displays that did not receive everything works only from the command-line restore. The desk, and with it the main window, should offer the same, working out the missed displays exactly as the command line does. Otherwise the two paths could disagree.

Today restoreAndSend works out the missed displays inline. It reads the entry's serials with GetSn and its receipts with GetDisplayResults, and calls c.fail on the first bad status. For an entry recorded before results were kept (no receipts, outcome Failed), every display counts as missed. Otherwise a serial counts only if it has a receipt that was not received. Because that logic sits in the command-line code, the desk cannot reuse it for its own resend of an entry. I am lifting it next to RestoreProblems as a free function over HistoryDatabase and HistoryListRow. It returns HistoryValue<QStringList>, so each caller decides how to report a failed lookup instead of the helper printing anything.

I check every receipt for a serial rather than looking up one of them, so any unreceived receipt marks the serial missed. A serial with no receipt, when other receipts exist, stays unmissed. So does any serial when there are no receipts and the outcome is not Failed. Desk::resendEntry needs to call the function, and restoreAndSend should go through the run's resend. Tests should pin down the error passthrough, the all-missed fallback, and mixed receipts.